Today a window's minimum size is not tied to its content. The user can shrink it until children overlap or draw areas vanish. Read-out labels whose numbers change also re-pack the layout when it is redone. A window should have a least size that keeps its content usable, and application code should be able to state a draw area's least size.

The header structs hold each form child's nat_w and nat_h from the last natural-size pass. Nothing records a least size: not for the shell, not for a draw area, not for a label. The trouble is that a resizable child's natural size is not a fixed floor. A field's natural width probably follows whatever width it was last given, so after the window is stretched the "natural" size has grown with it. I store the size from the first natural-size pass as first_w and first_h, with 0 meaning not yet measured. The layout's least-size walk can then use the smaller of first and natural for such children. A draw area gets explicit min_w and min_h, with 0 meaning none, because its size has no natural floor. That value should win over first. A label gets least_w so that YLabelKeepWidth can pin the width its present text needs, and LabelAutoSize never goes below it.

SHELL_SPEC gains min_w and min_h, border included. PropagateResize can then clamp to the screen but never below the minimum. New fields need zeros in the default templates. I still need to check that every place that builds a FORM_ATT starts first_w and first_h at zero. Tests should check that a shell cannot shrink below its top form's least size, that a draw area's resize proposal is raised to its minimum, and that a kept label keeps its width when its text gets shorter.